Our multi-file commits are meant to leave either every change or none after a crash, but that only holds if the disk keeps names as soon as they are made. Under strict POSIX rules a new or deleted name survives a power loss only once its folder is flushed. So after a badly timed power loss a start can find a half-applied commit, or lose a removal for good. Journal commits have the same gap. Separately, a start should refuse to work when a folder of the archive is a symbolic link, and should touch nothing it leads to.

Today the order is: write and flush the temporary files (Commit flushes many small ones together), write and flush the commit record, rename the temporaries over their targets, flush the folders, remove the files to remove, and delete the record. WriteRecord calls fsync on the record's file descriptor only. Judging by its name, SyncTemporaryFolders flushes the folders that hold the temporaries, but it probably covers nothing an earlier commit left behind. After the decision, ApplyRecord removes the files and deletes the record with nothing in between making the removals durable.

The root cause is that every step relies on a name change having reached the disk, and only a flush of the containing folder guarantees that. If the record's name is not flushed, a rename can reach the disk while the record never does. A start then sees some targets replaced and no record to finish. The deletion is the mirror case: if it lands while a removal does not, no start will redo the removal. That is worst for the journal, whose records the renamed table files already hold. So I want the header to state an explicit chain, with each step flushing the folder entries the next one depends on.

WriteRecord will flush the record's folder before it returns true, so that "decided" also means the record's name is on disk. ApplyRecord will flush the removals' folders before the record is deleted. I won't pay for a further flush just so the record's deletion is durable. Instead, the folders whose removals or record deletion are still unflushed go into a new member, unflushedFolders_, and the next commit flushes them in its step 1, before it decides. A leftover record that reappears after a power loss is only re-applied harmlessly, because each step can be repeated.

For CommitToJournal, the append and its flush stand in for the record. If the append created the journal, the folder must be flushed too. Its removals can stay unflushed until the next commit, since every start redoes the last journal record's removals anyway. To support this, SyncTemporaryFolders becomes SyncFoldersBeforeDecision. It takes the entries plus the list of folders FlushUnflushed already flushed whole, so none is flushed twice; I expect that list to come from the batched flush. Prepare needs the entries as well.

The other half is links. Recover opens files in the folder, in the subfolders and in folders a record names. If any of those is a symbolic link, it would remove "temporaries" or carry out removals somewhere outside the archive. Recover should check that each such folder is a real directory, fail with *error naming the link, and touch nothing. The record is already opened with O_NOFOLLOW, but that covers only the last path component. The doc comment on Recover needs the new failure case.

Tests should pin down two things. First, a power-loss replay under the strict rule that records every file call. It checks that flushes happen in the required order, then replays every possible surviving subset and expects each start to read as before or after. It should cover a multi-table commit with an unflushed body and a removal, journal appends, and a fold followed by appends. Second, a links test that replaces the archive folder, the body folder or a record-named folder with a link to an outside folder. It should expect Recover to fail naming the link, with the outside files, including one named like a temporary, left untouched.